The message box captions and texts in this file are bare Chinese literals: the OAVI model-refused text, the wrong-model caption and the conversion-failed caption. Translation tooling never picks them up, so they stay untranslated in other languages. They should be extractable for translation like the other user-facing strings.

These three constants, ModelRefusedText, ModelRefusedCaption and FailedCaption, live in an anonymous namespace as plain const char* literals. lupdate only collects strings it sees inside tr() or the QT_TR*_NOOP markers, so today none of them reach a translation file. I can't call tr() at namespace scope, and I want to keep them as compile-time const char* so the call sites stay as they are. So I wrap each literal in QT_TRANSLATE_NOOP. That marks it for extraction and still yields the same pointer.

I use the "MessageBox" context, which matches the captions like "转换失败" and "警告" elsewhere. A shared string then needs only one translation. Marking a string does not translate it. Whatever shows these strings, probably through ShowWarning or ShowMessageBox, still needs a look to confirm it translates with that same context. The file needs the QtGlobal header if nothing else pulls it in. A test should check that lupdate now extracts these three under MessageBox and that the untranslated text is unchanged.